The flat combo box hides the native combo's border and arrow by oversizing it and clipping to an inner panel. The oversize is a fixed amount, so under styles with a wide arrow or a separator before it, part of the native arrow or separator shows inside the visible area. The combo must show only its text field there under every style, in both editable and drop-down-list modes.

Right now Resize sizes FComboBox to width() + 3 by height() + 5. That fixed margin assumes the style's arrow fits in the strip right of FInnerPanel. It doesn't under every style, because arrow width and any separator before it are style-dependent, and editable versus non-editable combos can lay out differently. The fix is to ask the style. I build a QStyleOptionComboBox from FComboBox with editable set from isEditable() and rect set to the nominal size, then take the SC_ComboBoxEditField rect. Everything right of the field's right edge, beyond it, has to fall outside the inner panel. So the width becomes the larger of the nominal width and FInnerPanel->width() + 2 + beyondField. The +2 offsets the box's x of -2. Height stays height() + 5. Keeping the maximum preserves today's geometry where it already works.

Because layout depends on editability, SetStyle must call Resize after setEditable, or switching to csDropDownList leaves a stale width. The date-time picker probably has the same flaw with its + 22, so it gets the same treatment, and its DropDown click point should come from SC_ComboBoxArrow too. Tests should stop comparing exact combo geometry. They should check that the top-left is (-2, -3), the width is at least width() + 3, the height is height() + 5, and the edit field reaches the inner panel's right edge. They should check this at default size, after resizing, and after changing style.